The document cannot tell whether its contents differ from what is on disk, so the main window cannot warn before discarding unsaved work. Saving or opening a file should leave the document unmodified, while a failed save or a missing file should not.

Tracking now lives in the document. Refresh calls NoteChanges, which compares Record() with unchanged_ and emits modifiedChanged(true) on the first difference. ClearModified takes the current values as the unchanged ones. SaveToFile and LoadFromFile do not call ClearModified yet, so a saved or freshly opened document still counts as modified. In SaveToFile I call it only after WriteDocumentRecord(...).Save(path) returns. A WriteFailure throws past it, which leaves the document modified, as the header promises. In LoadFromFile I call it right after Restore and before Refresh. That way NoteChanges inside Refresh finds Record() equal to unchanged_ and raises no spurious change. When there is no record, the function returns false earlier and the modified state stays as it was.

Tests should check four things. After a successful save, Modified() is false and modifiedChanged(false) fires if modifiedChanged(true) had fired before. A failing save keeps Modified() true. Opening a file leaves Modified() false with no modifiedChanged(true) from the refresh. Opening a missing path changes nothing. NewDocument, which probably lives in the main window, still needs its own ClearModified call after filling the document.